The decode benchmark times the engine only on full extraction, with every member written to its own file, and compares that against xz writing one output file. That mixes the decoder's own speed with the cost of creating and writing many files, so a slow or fast result cannot be put down to the decoder itself. I want the benchmark to also report, for every decode path, how fast the engine decodes and checks every member with no output written, and to give the ratio against xz for that figure as well as for extraction.

Right now Measure opens the archive once per run and calls ArchiveExtract on every member into a scratch output directory. It does this five times for each decode path that DecodeSetPath accepts and keeps the best Timing in Figures::engine. The report prints one "engine extract" line per path and one ratio of xz's time over the fastest path's extraction time, by processor time and by wall time. Since there is one member per file, extraction creates a file for each one. The cost of the filesystem is therefore inside the engine figure, while xz only writes a single file. So the ratio partly measures file creation and not the decoder.

The engine already has a way to decode a member and check it without writing anything, ArchiveTest(i). The simplest fix is to time that as well. I want the open, the member loop and the close to be the same for both measurements, so that the only difference is whether output is produced. So I turn the extract lambda into one that takes a write flag and calls ArchiveExtract or ArchiveTest on each member. The loop still stops at the first member that does not return SUCCESS. I considered a separate test-only lambda, but copying the open/loop/close sequence would let the two measurements drift apart. Removing the "out" directory at the start of a test run is harmless and keeps every run starting from the same state.

Figures gets a second array, decode, indexed by path next to engine. For each path that is available I take Best(5, ...) for both modes. If either timing comes back with negative cpu, which is how failure shows up here, I report the existing "engine decode FAILED" message and return false. Checking both matters: a path whose test run fails but whose extraction succeeds should still count as a failure.

In the report, each available path now gets a decode line followed by an extract line. I keep the existing filter on engine cpu, between zero and 1e30, as the test for whether a path ran. Since decode and engine are filled together and failures stop early, the decode entry is valid whenever the engine entry is. When xz is present I print two ratios against the fastest path, one for decode and one for extract, and I rename the lines so it is clear which one is which. How fastest is chosen stays as it is. It is probably still based on extraction, and that deserves a look, because the decode figures could rank the paths differently.

The header comment at the top of the file describes what is measured. It should now say that each path is timed on decoding and checking without output and on extracting to files, that xz writes one file, and that every measurement runs five times with the best time counting. The wording about both decoders writing to files in a scratch directory is no longer true for the decode figure, so it has to go.

To check this, I run the benchmark on a machine with more than one decode path. I expect two lines per path, with the decode figure faster than or equal to extraction. Both ratios should be printed when xz is installed. A damaged archive should still end in the FAILED message and not a ratio built on a negative time.